The byte positions and sizes of the panel's configuration records (module table, inputs, outputs, zones, comm settings) are written as bare numbers in several places. The module range reader and the factory defaults each hard-code offsets such as 9 for "present" and 2–5 for counts and first indexes. The check that refuses a write when two present modules share a first index also sits in the view code, not with the configuration. One named description of each layout is wanted, used everywhere, so the readers and writers cannot drift apart.

Today `moduleRange` reads a DEV entry through literal indexes: byte 9 for present, 2 and 3 for input count and first, 4 and 5 for output count and first. `modulesShareFirstIndex` relies on an even less obvious trick, taking the first-index byte as count + 1. The factory defaults write the same entries with their own literals (17-byte entries, 14 slots, `e[2]`..`e[5]`), and the input and output defaults repeat 122, 200, 21, 32 and 24. Nothing ties these numbers together. I will read the offsets from one shared set of named layout constants with `using namespace layout::dev`, and derive `kLiveInputs`, the record sizes and the name field widths from the same source, so the header no longer repeats them.

The duplicate-first-index check is about whether a configuration can be written, not about display. So it leaves the views and probably goes with the configuration checks, along with `RangeKind`, which the header then gets through an include. Its test cases need to move with it and keep what they pin down now. Two present modules starting at the same index are refused. Absent modules and modules with a zero count are ignored. The number of slots is bounded by a short table, so a module in the cut-off last slot does not count. The `moduleRange` tests stay as they are, since its behaviour is unchanged: a missing or absent module, a zero count, and clipping to the panel's inputs or outputs.